When the program is installed in a folder that a standard user cannot write to, a shell's wallpaper cannot be applied. The converted bitmap is meant to land next to the program, and when that fails the picture is simply not set. The wallpaper should then go to the user's own local application data folder for the program instead. That folder should be created when it is missing, and it should become both the desktop wallpaper and the stored setting, with no stray temporary files left behind. If both places are unwritable, the error should name the user's folder and leave the desktop untouched.

Today ApplyWallpaper takes a source and one target path. CopyBitmap writes a temporary file beside the target, checks that it decodes as a bitmap, and then replaces the target. If the copy or the replace fails it returns quietly, and conversions raise EFCreateError when the target cannot be created. Under a read-only program folder such as C:\Launch\, the wallpaper therefore never reaches disk. This is the normal case for a non-administrator running from Program Files, which is probably how users meet it.

I want to give ApplyWallpaper a fallback path and have it return the path it actually used. I will gather the target and the fallback into a small places helper with a WriteFirst method. WriteFirst tries the target first. A false result or an EFCreateError from the target moves on to the fallback, but only if there is one; with no fallback the error is rethrown as before. Before writing the fallback, WriteFirst creates the fallback's parent folder. An error from the fallback itself goes on to the caller, which is why the message reads "Cannot create file" plus the fallback path. For this, CopyBitmap has to return a bool instead of void. I prefer this to checking up front whether the folder is writable, because the write itself is the only reliable test, and the temporary-then-replace scheme already copes with a failed attempt.

There is an awkward case when nothing is converted, such as the PNG stub that only names an existing wallpaper. The choice then has to look at what already exists: a target in the program folder comes first, then the fallback, and otherwise the target. That keeps older installs working and lets a user-folder wallpaper be found later. Failed attempts must also clean up after themselves, leaving no Target.tmp and no fallback .tmp, and the desktop must not be touched when both places fail.

Elsewhere, the platform file system needs a LocalAppDataFolder accessor, which the fake returns as C:\Users\operator\AppData\Local\. The launch code should build the fallback from it by appending Corvane\wallpaper.bmp, and then set and store whatever path comes back. The fake file system also needs readOnlyFolders honoured by CopyFile, ReplaceFile and saves.

The tests should cover three things. First, each source kind (JPEG, GIF and a palette BMP) should land at the fallback under a read-only program folder. Each run should create the missing folder, produce a decodable file, and become both the wallpaper and the stored setting, with neither temporary name and no target left behind. Second, with nothing converted, the existing-file preference should be pinned down. Third, with both places read-only, the exception text and an untouched desktop should be checked. A launch test should confirm that the end-to-end path sets the user-folder wallpaper and still runs the shell.